The XML helper layer only walks forward and down (next child element, text, markup), so callers cannot find an element's preceding element sibling or its enclosing element, and cannot set an attribute on an element. Those moves are needed to edit documents in place.

Today the helpers can find the next child element after a given one, read text and CDATA, dump markup, and strip text children. Nothing looks backward or upward, and nothing writes attributes. Callers would have to use raw libxml2 pointers. That means handling `prev` and `parent` themselves, skipping whitespace text, comments and the document node. I want two small walkers that match the existing style. They accept nullptr, step along `prev` or `parent`, skip every node that is not `XML_ELEMENT_NODE`, and return nullptr when they run out. For the root element, the walk goes past the document node to nullptr, so callers get "no parent element" rather than a non-element.

For attributes, a thin wrapper over `xmlSetProp` keeps the `xmlChar` casts out of callers. It replaces any earlier value, and a null element is ignored. I document it as taking a plain name with no prefix, because namespaced attributes are a different matter. Tests should cover three things. A previous sibling must be found across intervening whitespace and comments. The root's parent must come back as nullptr. Setting an attribute twice must leave only the second value.